Short tracks never appear in the track list. The list skips any track that counts as trivial, yet such a track is still stored. Since the list is the only place to select a track, a user cannot get rid of one. Every stored, non-deleted track should be listed, whatever its length, so that the user can delete it like any other.

Today CTrackListDelegate::Collect walks the tracks held by CTrackManager and keeps only those that are neither deleted nor IsTrivial. A track with too few points is therefore still stored but never reaches the list, and it never gets an entry in m_position. Nothing in the list can then act on it, and deletion goes through the list, so these tracks pile up. I could keep the filter and offer a separate way to purge trivial tracks, but that adds a second path for something the list already does. Dropping the IsTrivial check is simpler: anything stored and not deleted is listed and indexed by serial. I'll leave a comment there explaining why short tracks are included. Other callers of IsTrivial probably rely on it for their own reasons and still need a look, but I won't touch them.

In the stable-sort test, the two-point track that used to be excluded is now expected in every ordering. I'll rename it to "s"; like "short", it sorts first by name. It also sorts first by time, since its timestamp is the latest, and it is first under the distance cases too. The expected track strings gain a leading "s" in each case. Marks and routes are unaffected.